When signview is run with --render, it reads the settings file and prints notes about it to stderr. One of these notes is the first-use note, which tells the user where the settings will be saved when the program ends. --render never writes the settings, so this note is misleading. The render command should also find and read the settings file in exactly the same way as the running sign does, so the two cannot drift apart. It should keep reporting an unreadable file and a file that is not a text INI file.

Today RunRenderCommand builds its own SettingsFile. It uses SettingsFile::AtPath when --settings is given, and otherwise SettingsFile::ForProgram with ExecutableDirectory() and "signview.INI". It calls Load, prints the "cannot be read" warning itself and prints LoadNote. The running sign takes a different route: main builds a FileSettingsStore whose lambda repeats that choice of file, using QCoreApplication::applicationDirPath, and FileSettingsStore::Load collects both LoadNote and FirstUseNote. So there are two copies of the "which file" logic, and probably the FirstUseNote text ("kept in … written when the program ends") would reach a reader if render simply reused the store as it stands.

My plan is to make the render command go through the store, not just stop calling FirstUseNote in its own copy. The store needs to know whether its program writes back, so I'll give FileSettingsStore a Use (kReadAndWrite by default, kReadOnly), and Load will skip FirstUseNote when the store is read-only. I'll move the file choice into SignviewSettingsFile(path) and SignviewSettingsStore(path, use) in the settings store code. main's ProgramSettings and the RecordingClash check can then use these as well. RecordingClash passes an empty path so it gets the usual file. With that, ProgramFolders.h moves to the store's source.

Render still needs the read path in two places: the "chooses no display type" usage error and the access() check in the quiet-off summary. So the store gets a ReadPath() that opens the file and asks it. I take that path once, after Load, and keep it in a local. Load already returns the read path when the file can't be read, and render prints that path in the same message as before. Every other note from Notes() is printed with the "signview:" prefix.

The test should set up a prefix install with a bin folder beside share/lumidot, and point XDG_CONFIG_HOME at a temporary folder, restoring it afterwards. It should check that a kReadAndWrite store reports the "kept in" note and a kReadOnly store reports none, with ReadPath being the config path in both cases. It should also check that a non-text INI file still produces the "is not a text INI file" note for a reader, and that the readable keys (Remote=3001) are still loaded.